When the UART receive area switches from hex display back to text, the next received text is glued onto the hex pairs (for example "41 42 ok") and reads as part of the dump. Text after a hex dump should start its own line, and an emptied area should not gain a blank line.

Today `StreamDisplay::show` passes every non-hex chunk straight to `m_view->appendText`, and hex chunks reset the decoder before being shown as hex pairs. It has no record that the previous output was hex, so the first text after a dump lands right after the trailing space of the last pair. I want a flag that hex output sets and text output clears. The first text chunk after hex then goes through `appendLine` instead of `appendText`. Later chunks continue the same line, so "ok" followed by "!" must read "ok!" and not be split.

The cleared-area case matters. The flag stays set after the clean button empties the view. I am relying on `appendLine` not adding a leading newline on an empty view, which still needs a look in `ReceiveView`. The test in `TestUartTab` pins both behaviours. "AB" in hex, then "ok" and "!" as text, shows "41 42 \nok!". Then hex, clean, text shows just "go".